When the game hits a fatal error whose message is long, such as a manifest error of over 300 characters on a single line, the fatal error box is sized to that one line. It comes out roughly 2,000 pixels wide and runs off the screen, so the player cannot read the message or reach the button. The box should wrap long text so the whole box fits on the screen and shows the text over several lines. When no display is available, the same error should still go to stderr as one complete line, with no wrapping added.

The existing fatal box tests run under a bare X server with no window manager. They fork a child that shows the box, find its window by caption, and check that it ends normally on SIGTERM or when its window is destroyed, exiting with 255. None of them gives the box a long message. The wrapping itself belongs in the box code behind `native::sdl::MessageBox::showFatalError`, and that still needs a careful look. What I can pin down here is the outcome the player sees. The cause is probably that the SDL message box sizes itself to its longest line, so one 300-character line becomes a window far wider than the screen.

I'll add a realistic error, `kLongError`, modelled on the preloader manifest message. It is a single line with no breaks, which is the worst case. The new box test forks a child that calls `showFatalError` with its own caption, "Long error", because other box tests may have their boxes up at the same time and `findWindow` matches by caption. With no window manager, `XGetWindowAttributes` reports where SDL put the window and at what size. So I can check that x and y are not negative, and that x plus width and y plus height stay within `DisplayWidth` and `DisplayHeight`. If either of the last two checks fails, the message reports the actual width or height.

Fitting on the screen isn't enough on its own, because a box that simply truncates or clips the text would also pass. So I also look at the pixels. I grab the box's rectangle from the root window with `XGetImage`, clamped to the screen so an oversized box can't make the grab fail. I count the rows that contain any dark pixel, where each channel is below 80. One line of text covers only a band of rows, so more than 30 such rows means the text wraps. Drawing happens after the window maps, so I poll up to 100 times, 50 ms apart, until more than 500 dark pixels show up. If `XGetImage` returns nothing, the grab returns an empty vector and a size assertion catches it. I also write the capture out as a PNG with the project's encoder so a failing run can be inspected by eye. That needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`, plus the Png and MessageBox headers.

After the check, the test sends SIGTERM to the child and still expects exit status 255. The child calls `setpgid` so the whole group can be dealt with, and `waitForExit` handles any leftovers, as in the existing tests. If the box never appears, the test reaps the child before failing so no process is left running.

The second test guards the other path. When there is no display, `System::fatalError` falls back to stderr, and wrapping the box text must not reach that output. A death test unsets DISPLAY and WAYLAND_DISPLAY, calls `fatalError(kLongError)`, and expects exit code 255 with "Error: " followed by the exact text and a newline. Matching that substring needs gmock's `HasSubstr`. I set the death test style to threadsafe because the process may already have threads by then.

In the same spirit, the audio decoder's truncated-data message currently prints `info.frames` even when libsndfile reports SF_COUNT_MAX for a stream whose end it could not find. That case should say the stream gives no total instead of printing a huge number. That change is covered by its own tests.